Closing the game window while a dialog is open over it currently only cancels that dialog. The close stops there, so the player has to close the window a second time before the program asks whether to leave. Closing the window over the options or the rules card should end that dialog as Cancel would and then go straight on to the "Do you really want to quit?" question. A yes/no question, such as the new-game question at a match's end, should not take the close as its answer. It should stay up until the player answers it.

Today the window-event handler turns an SDL close into a WM_CLOSE for a helper, CloseTarget, to route. If the window takes input, the close goes to the window. If a modal dialog holds the window disabled, the close goes to the dialog over it, which closes as its Cancel would. A disabled window with no dialog over it gets nothing. This routing keeps the main window from being destroyed inside the dialog's modal loop. The cost is that the user's intent to leave is lost: the dialog swallows the close and the owner never hears of it. The current program test records the other side of the problem. Closing at the new-game question declines it, "Dialog 299: ended with 2", as if Escape had been pressed.

I want two behaviours from one close. An ordinary dialog should end as Cancel, and once its modal loop is over and the owner is enabled again, the same close should reach the owner, which asks its quit question. A question should do nothing with the close. A close is not a "no", and answering for the player changes the game's state.

Posting WM_CLOSE to both the dialog and the owner at the time of the event would bring back the danger the routing exists to prevent: the owner would handle the close under the modal loop. So the dialog itself has to remember that the owner closed it and forward the close after it has gone. I'll give CDialog a virtual OnClose. By default it ends as Cancel and sets m_bClosedByOwner, and the run posts the close on to the owner once the dialog has ended. A question that the close must not answer overrides OnClose to do nothing. I'll also move the routing out of the SDL handler into a public PostCloseRequest in the window-overlay header. The handler then calls it, and the platform tests can produce a real user close without SDL. The game's question dialog needs that override. I still need to check which class shows Dialog 299 for the new-game question and whether the rules card shares it. The log ids suggest they share a dialog id, so the override must depend on the dialog being a question, not on the id.

There are three cases to watch. A dialog in a window of its own still holds the main window disabled, and the main window must take no close, so nothing is forwarded there. A refusing question must leave the owner with no pending WM_CLOSE. The owner must be enabled again afterwards in every case. For the program, a close followed by a key must reach the question in that order, so the Escape that declines it really is the player's answer. Only one quit question may appear over the whole run, the one for the final close.

The program-dialog tests need the same settings for each run: no intro blink or fade, nine-ball, and windowed so the clicks are measured in a window of the frame's size. I'll pull that setup out of the parameterised test into a helper that returns the settings path and reuse it.

The tests should pin down three things. Closing at the options ends Dialog 231 with 2 and then asks to quit. Closing at the rules card ends its dialog with 2 and then asks. Closing at the new-game question leaves it asking: Enter answers it with 1, the start screen then ends with 2, and no quit question appears. The existing match-end test becomes "leaves the question up". It gets an explicit Escape after the close, and checks that the quit question text occurs exactly once. Its comment should also say the match was won, not lost. At the platform level, a table of owned, refusing and ownerless dialogs should check the result, that the owner was held disabled during the run and enabled afterwards, and whether a WM_CLOSE is waiting for the owner.